Nothing checks how the particle effects build their textures. The air bubbles, engine smoke and pipe smoke are each meant to take their colour from a picture and their alpha from the red channel of a matching opacity picture. If the two pictures were swapped, the mask ignored, or the wrong mask channel read, the effects would draw wrongly and no test would fail. I want a check, for all three effects, that the texture they end up with holds the colour picture's colour and the mask's red as alpha.

The particle tests in this file already build an AirBubbleParticles and then look at the GL state it leaves after drawing, such as blending, depth test and the bound texture. None of them looks inside the texture. The three classes that carry a texture, AirBubbleParticles, EngineSmokeParticles and PipeParticles, each expose a `texture` member. The cheapest honest check is to read that texture back with glGetTexImage and compare its texels to what went in, rather than judging rendered pixels after blending.

For the loading to be testable, the inputs have to be under my control. I will use the DataFolder helper to write JPEGs under a "textures" folder and register that path with g_textureManager. The air bubbles get "airbubbles.jpg" with "airbubblesopacity.jpg", and the smoke classes get "smoke.jpg" with "smokeopacity.jpg". I expect both smoke classes to share the smoke pair, but I should confirm that against their constructors.

The choice of pixels is where the test earns its keep. The colour picture is one flat colour, (40, 120, 200). The mask has a left half of (0, 200, 160) and a right half of (250, 30, 90). The two pictures differ in every channel, so swapping them changes the RGB. Ignoring the mask would give a uniform or opaque alpha, which fails on the left half. Taking green or blue from the mask would give 200/30 or 160/90 instead of 0/250. The expected alpha is therefore 0 on the left and 250 on the right.

JPEG is lossy, so comparisons go through testdata::near rather than exact equality. I sample at x = 2 and x = 13 on row 8, well inside each half. That keeps the samples clear of ringing where the two colours meet. A 16×16 picture also keeps the texture small enough to read back whole into a 16·16·4 buffer. A texture id of kFailed means loading failed outright, and that should stop the case with an ASSERT rather than read garbage. The failure messages print the actual channel values so a mismatch is diagnosable, and SCOPED_TRACE names the effect.

I will drive the three classes through a small table of lambdas returning each object's texture, held in std::function, so one loop covers all of them. That means including <functional>, plus the texture manager and data-folder headers. The loop binds each texture to read it, so the test unbinds GL_TEXTURE_2D at the end. That keeps later tests, which check the bound texture, from seeing leftover state. Whether the classes' constructors already combine the pair this way, or the test exposes a fault, is something the first run will tell me.